The container tests build their own DER TLV encoding in a test helper. That copy duplicates an encoder that is now shared. The copies could drift apart and produce different lengths for large contents. The tests should encode TLVs exactly as the shared element code does, keeping a single source of truth.

Right now der::tlv in the container test file writes the identifier byte and then the length. It uses the short form below 0x80 and otherwise the long form, with 0x80 ORed into the count of big-endian length bytes, and the content follows. A derelement::tlv, declared in der_element.h, probably covers the same encoding. Keeping a second, private copy in the test means a fix to one would not reach the other.

My plan is to include der_element.h and reduce der::tlv to a one-line forward to derelement::tlv. I'm keeping the der::tlv name so that cat and the existing callers in the test file stay as they are. I still need to check that derelement::tlv takes the same identifier and Bytes types and gives the same output at the 0x7F/0x80 boundary and for multi-byte lengths. Those boundary and multi-byte cases are what the existing container tests should go on pinning down.